Node and member numbers in the geometry view are placed wherever their own box is free. Labels can therefore sit tight against one another and crowd together. Each number should keep a small clear margin from other labels, scaled to the drawing's pixel size, so that dense drawings stay readable.

Today `place` claims only the label's own box in `LabelSpace`. Two numbers can therefore be placed right up against each other, with nothing between them. I want the claim to cover the box grown by a margin on every side. I'll use 4 × pixel so the gap scales with the output resolution. The paper-coloured fill and the painted text keep using the tight box, so only the spacing test changes. Keeping this in the one helper, instead of padding offsets in each caller, means node and member numbers share the same rule.

`place` then needs `pixel`. `numberNodes` already has it. `numberMembers` has to gain a `pixel` parameter, both in its header declaration and in the call from `GeometryView::draw`, which passes `options.pixel`. While I'm in `draw`, I'll move the comment about dots fitting on long-enough members next to the `drawNodes` condition and shorten the comment in the header. I'll also drop `Projection::scale()`, but I should first check that nothing else uses it. A test should check two things: labels closer than the margin are skipped, and labels just outside it are drawn.